On the fiber-amplifier page, results from the last calculation stay on screen looking current after an input is edited. Nothing tells the user that the numbers and the four plots no longer match the form, and an exported sheet can then be read against the wrong inputs. The results should be visibly greyed with an explanatory note as soon as any input differs from the one that produced them. Restoring the value or calculating again should make them current. The preset box should also name the preset the inputs match, or show 自定义 (custom) once they match none.

Today the page runs a calculation, shows numbers in the output edits and draws the power, inversion, spectrum and heat plots, and it does nothing when an input changes afterwards. The preset combo only moves when the user picks a preset, and restoreDefaults forces it to index 0. After hand edits, the box still names a preset the form no longer matches. Both problems come from the same thing: the page never looks at its inputs once they change.

For the results I want to reuse the behaviour I'm giving the exact-modes tab rather than write greying logic twice. A small StaleResults helper takes the page and a note label. Inputs are registered with watchInput and result widgets with addResult. It is told about calculationStarted, resultsShown, resultsCleared and retranslate. My expectation is that it remembers each input's value when the calculation starts and compares against that, so typing the old value back clears the mark. It probably also keeps those remembered values where the sheet export reads them, so the exported sheet carries the inputs that produced the results. I need to confirm that inside the helper rather than assume it. On this page I register every QLineEdit in ui.inputs and every QComboBox in ui.choices as inputs, and every output edit plus the four plots as results. Putting the plots in a QWidget* initializer list needs the complete QCustomPlot type, so qcustomplot.h has to be included.

The note needs a home inside the output group. I add it to outputBox's grid on a new row spanning all columns, and give it the object name fbampStaleNote so the test can find it. This casts the box's layout to QGridLayout, so I should check that the form really builds that box with a grid. The hooks go at matching points. calculationStarted is called right after clearResults in calresFbamp, resultsShown at the end of showResult, and resultsCleared inside clearResults, so restoreDefaults and 清空 also drop the mark. retranslate goes in changeEvent after the form retranslates.

For the preset box, I compare currentInputs() against each preset's inputs with xs_file erased on both sides. A preset only counts when m_tablePath is empty, because a user-loaded cross-section table means no shipped preset applies. If nothing matches, the index is presets.size(). The form therefore has to add one more item after the presets and translate it as 自定义 in retranslateUi. I call this on every textChanged and currentIndexChanged of the inputs, after loading a table, and in restoreDefaults in place of the hard-coded index 0.

Some edge cases need care. setCurrentIndex on the preset combo emits currentIndexChanged, not activated, so it won't re-enter applyPreset. While applyPreset fills fields one by one, the box may briefly flip to 自定义, but the last edit recomputes the match. If two presets were identical, the later one wins, which is harmless. Changing the UI language must not mark the results as stale. retranslateKeepingContents should keep the field texts, but I'll check that the helper compares values and not signal counts.

The tests should calculate with defaults and check that the note is hidden and the outputs have no graphics effect. Setting length_m to 7.5 should show the note and put effects on an output edit and on powerPlot. The exported sheet should still contain 光纤长度[m],2.5 and not 7.5. Typing 2.5 back should hide the note, and a fresh calculation after editing again should leave the results current. A second test applies preset 1, changes signal_w to 0.5 and expects 自定义. Setting it back to 0.4 should return the box to index 1.